The device object for the 740 controller only supports reading and writing single registers by record. That leaves gaps that front ends such as the command-line tool cannot fill today. They cannot send a free-form terminal command, or write registers given as a terminal line like "C2 R52.1 10 m2 20". They cannot push display text with attributes or write the image document into the device. They also have no access to dispensing on a chosen side: polling fill state, issuing start/stop-style commands and setting a dose. These operations should be available through the device so tools can use them.

Right now TDev740 offers ReadRandParam and WriteRandParam taking a TParRec. Each one wraps a single action and hands it to DoAction. The actions themselves already exist or are being written in separate headers. Terminal actions cover the write-by-command-line, terminal, send-text and write-image actions. Fuel actions cover TActionFuelPoll, TActionSetDose and TActionFuelCmd, and each takes a logDev for the side. What is missing is the entry point on the device. The new CLI service calls s.Device().FuelPoll(...) and then casts the completed action to TActionFuelPoll to read Info().

I'll stay with the existing pattern. Each method builds the action with make_unique, moves the completion and any owned strings or vectors into it, and queues it through DoAction. I won't expose a generic "submit any action" call, because the thin per-operation methods keep callers away from the action types' constructors. I'm adding WriteRandParam(std::string, ...) as an overload next to the TParRec version. That should be fine, since the argument types are distinct.

The fuel methods take logDev as the last parameter, after the callback, and always pass it explicitly. The action constructors default it to 1, but the device API should make callers choose the side. The CLI checks that --side is in 1..255 before calling. The header needs fuel_info.h for TFuelMask, TFuelCmd and TFuelDoseInfo. The implementation needs the two action headers. A test should check that FuelPoll with a mask and side completes with an action whose Info() is filled, and that the logDev reaches the action.